The code that reads the encryption info stream of encrypted workbooks picks its fields out by hand-computed offsets. Each read relies on a size check written separately beside it. That covers the Standard header and verifier, the version words, and the start of the Agile XML. This is fragile: a wrong offset or a missing check reads past the buffer instead of failing cleanly. I want these reads to be bounds-checked as a matter of course, raising the same errors as now for short or malformed streams. Well-formed Standard and Agile files must still open exactly as before.

Today `Decrypt` reads the whole info stream into a `TBytes` and checks it against `VersionSize` before reading major, minor and flags. It then hands off to `ReadStandardEncryptionInfo` or `ReadAgileEncryptionInfo`. The Standard path uses the local `Dword` and `Slice` helpers at absolute offsets. These are the header size at `VersionSize`, the cipher id at header+8, the key bits at header+16, and then the verifier at `v = header + h`. The verifier holds its salt size at v, the salt at v+4, the encrypted verifier at v+20, the hash size at v+36 and the encrypted hash at v+40. The Agile path builds its XML text from `info.begin() + VersionSize` and trusts `Decrypt` to have checked the length. Every one of these reads is correct only because some comparison elsewhere in the function happens to cover it.

The cause is that the bounds live apart from the reads. The same hand-offset helper pattern is repeated in the strong-encryption (`Dword`/`Slice`) and FILEPASS (`Word`/`Block16`) code too, so I want one cursor type, `TBodyCursor`, used in all of them. It carries the span, a position and the error code to raise. `At`, `Skip`, `Require`, `U16`, `U32`, `Bytes` and `Rest` then check against the buffer themselves. I could instead bounds-check inside `Dword` and `Slice`, but they would still take absolute offsets, and every file would keep its own copy. A cursor that walks the fields in order also makes the layout read like the structure it parses.

For the Standard info I build the cursor with `UnsupportedEncryption`, so overruns keep raising that error. I move it to `VersionSize` and read `h`, then compare `h` to `Remaining()`, which is exactly `info.size() - VersionSize - 4` as before. I copy the cursor to walk the header, skipping 8 to the cipher and 4 more to the stored bits. These are the same offsets as today. The original cursor then skips `h` and calls `Require(VerifierSize)` before reading the salt size, the salt, the 16-byte encrypted verifier, the hash size and the 32-byte hash in sequence. The salt-size and hash-size checks now come after the salt and verifier are taken. Up-front `Require` already guarantees those bytes exist, and throwing happens before any use, so behaviour is unchanged. I take it that `VerifierSize` spans all 72 bytes and `MinHeaderSize` covers the header fields read. The cursor guards the whole buffer, not the header's own extent, so that assumption still needs a look.

`Decrypt` keeps `ExcelInvalid` for a stream shorter than `VersionSize` by calling `Require` before three sequential reads. The Agile path positions a cursor at `VersionSize` and takes `Rest()`. It also uses `ExcelInvalid`, so a short stream fails cleanly even if it is ever reached another way. `MakeDynArray` turns the spans into the `TBytes` that the verifier and key want.

Beyond this file, the other users of the old helpers move to the cursor too: the strong-encryption header and verifier, and the FILEPASS record's type, version and blocks. Each keeps its existing error code. I also need to confirm that `MakeDynArray` accepts a `std::span<const uint8_t>` and that `TBodyCursor` is copyable, since I copy it for the header walk.

Tests should pin several cases. A valid Standard file and a valid Agile file both still decrypt. Streams cut short inside the version words fail with `ExcelInvalid`. Streams cut short inside the header-size dword, or inside the verifier, fail with `UnsupportedEncryption`. A header size below the minimum, or larger than what remains, is rejected. A wrong salt size or hash size is rejected. A stored key-bit count that disagrees with the cipher is rejected, while zero is accepted.